When the tunnel cannot steer the system's resolver, the application logs the reason as an error under "Tunnel". It is supposed to do this once per start. Today it logs the same reason again whenever the host is asked again without having restarted. That happens, for example, after a tunnel taken over at launch, or after a start that finds the same host still running. The reason should be logged once per start of the host. A new start with a fresh event should still be reported, so people see the problem without repeated noise.

Right now askWhetherResolverSteered fetches the extension's event lines and calls lastEventMessage for "resolver.unsteered". If there is a message, it logs it as an error under "Tunnel". The only thing that limits how often this happens is resolverAsked_, which is reset on each start of the tunnel as this application sees it. The host process keeps its event log across those starts. So when the same host is asked again, the same old line comes back and the same reason is logged twice.

Each event line begins with the host's boot time in milliseconds. That lets me tell events from different host starts apart. I'll make the lookup return the whole last matching line, along with the offset where its message begins, and keep lastEventMessage as a thin wrapper so other callers don't change. ProtectionManager gets a new member, unsteeredEventLogged_, holding the full line that was last logged. If the newest event's line equals that string, I skip it. Otherwise I store the line and log its message. I compare whole lines, not just messages, because a host that restarts and fails for the same reason gives an identical message. Only the boot time separates the two cases, and that restart should still be reported. When no event is found, nothing is logged and the stored line is left as it is. The header comment should now say "once per host start".

The test should cover three starts: one taken over at launch with an event at 1300, a restart noting 2300, and a further start that still sees 2300. It should expect the log at the first two starts and nothing at the third. It should also confirm that nothing is logged when steering worked, and that getEvents is never sent when no steering was asked.